Several classes that hold an engine handle (such as the sprite, distortion mesh and particle system) each hand-write a copy constructor, copy assignment and destructor only to acquire and release that handle. This is repetitive and easy to get wrong. Engine reference lifetime should be managed in one place so these classes can use default copy and destruction without leaking or double-releasing.

Today engSprite keeps a raw IEngine* m_engine and declares its own copy constructor, copy assignment operator and destructor. I expect these exist only to take and drop an engine reference, because a raw pointer copied by default would be released twice or not at all. DistortionMesh and engParticleSystem do the same, and other places call engCreate(ENG_VERSION) and later Release() by hand on every exit path. The fix is to rely on the shared reference type GF::CEngineRef from framework/core/EngineRef.h. Once m_engine is that type, its own copy, assignment and destruction handle the reference, and I can delete all three special members so the compiler-generated ones apply.

I still need to go through the bodies in the .cpp and remove the definitions. Any call that passes m_engine where an IEngine* is expected must now use Get() or its operator->. Tests should check that copying or assigning a sprite and then destroying both leaves the engine reference count balanced, and that self-assignment does not lose the reference.